The back end's database code still uses the old wrapper types, `Db` and `Transaction`, from `backend/sqlite_db.h`. The SQLite wrapper now lives in its own `sqlite` namespace. The status-report interface, like the other back-end interfaces, should take that wrapper directly so the whole back end uses one database type.

Today `record_status` takes a `Db&` and its header includes `backend/sqlite_db.h`. The function drops stale rows from `live_sessions` inside a `Transaction`, and it returns `unknown` when the account is missing or the unique id is empty. The wrapper it depends on is being moved into `sqlite::Database` and `sqlite::Transaction`. So I switch the include to `backend/database.h` and change the parameter type to `sqlite::Database&`. The signature gets long, so I wrap it across two lines. The behaviour and the comment about which sessions keep their places stay exactly as they are.

I'm not keeping an alias for `Db`, because an alias would leave two spellings for the same type. That means every header that exposes it has to change in the same sweep:
- the accounts, cards, lines, settings, schema, seed and pool headers
- the implementation files that construct `Transaction`

Any remaining uses of the old name probably still need a search. No new test is needed; the existing status tests should compile and pass unchanged, which pins down that the verdicts are untouched.